Live events such as a double-baraa weekend do not affect match rewards. A finished match always pays the plain rank award, whatever event is running. The match award should be scaled by whatever event is live at the moment the match is recorded, so that players see the promised bonus after a game.

Today, in PlayerStore::recordMatch, every played seat gets o.award straight from rank::matchAward(scored, moveRank). Here scored is rank::kLeft for a ranked disconnect loss and the raw outcome otherwise. Nothing consults the event schedule. The center service now exposes center::multiplierAt(nowMs), and mission claims already use it on baraa. Matches should follow the same rule, so I multiply the award by that value at nowMs. Using nowMs, and not a separate clock, keeps the match and its ledger entries on one consistent time.

I apply the multiplier after matchAward, not inside the rank code, because rank stays a pure rules module and the event logic lives with the center. One thing needs a look: the award is probably signed, since losses and leaves may cost points. If so, an event also scales penalties. I should check whether that is intended. A test should pin down three things: a match recorded inside an event window pays a multiplied award, one outside it pays the base award, and the leave case is scaled the same way.